When a writer is killed after creating the status file's temporary ".tmp" file but before renaming it into place, that leftover file stays in the directory for good. Later writes use other temporary names and never clean it up. A leftover plain file should be removed on the next write. Symbolic links found at that name must still be left as they are.

Today createExclusive opens path + ".tmp" with O_CREAT | O_EXCL | O_NOFOLLOW. If anything already stands at that name, it moves on to names built from the pid and a counter, up to 100 attempts. That correctly avoids writing through a symlink or into a hard-linked file. The cost is that a plain file left by an interrupted writer is never removed. I want one check before falling back: on EEXIST, lstat the name. If it is a regular file, unlink it and retry the open with the same flags. Unlinking a hard link removes only that one name, so the input it points to keeps its content. Anything else, such as a symlink, a dangling link or a directory, stays where it is.

If lstat or unlink fails, I set errno back to EEXIST so the existing loop still tries the fallback names. If the retried open hits EEXIST again, say because another writer won the race, the loop handles that as well. The first open therefore moves out of the loop, and each iteration opens its new name at the end. The test needs a "stale" case alongside the link cases. For both the stale and hard-link cases it should check that the temporary name is gone and the directory holds only the status file and the input. For symlinks it should check that the link stays and that the input still reads "points".